The guarded-calculation helper is tied to the Qt UI, so the command-line tool runs rates and means with no guard at all. A failing calculation can end the run uncontrolled. Both front ends should report a failed run the same way, and the CLI should exit with a failure code.

Today the rates input window includes hosts/ui/guarded_calculation.h. It calls RunGuarded around RunRates and takes the ReportOutcome straight back. That helper lives under the UI host. The CLI rates and means commands call RunRates or RunMeans directly after LoadInputGrid, so nothing guards them. I mean to move the guard into common/guarded_run.h so the CLI can share it. There it should return an optional that is empty when the calculation threw. The UI should not fall back on a default outcome inside the guard. The caller chooses: this window uses value_or(ReportOutcome{}), which gives no workbook and is not refused. The CLI turns an empty result into kCalculationFailed.

The same include swap and value_or are needed in the means, bliss and ldk_compare windows. Bliss defaults to BlissOutcome{}. Tests should check that a throwing calculation leaves this window showing no report and hiding no settings. They should also check that the CLI exits with kCalculationFailed and prints the error through the same text the UI uses.